Verifying a contract through the JSON entry point checks parsing for interruption, but verification and JSON writing ignore the caller's interrupter. On a large contract a cancel request is therefore not honoured until all the work is done. Verification and its output should stop promptly when asked.

Today verify_json hands the interrupter only to parse_tree. After that it runs verify(tree) and write_verification_json in full, and neither can stop. On big contracts the tree walks and the diagnostic serialization take real time, so a cancel request arriving after parsing is effectively lost. I am adding interrupter-taking overloads next to the existing ones. The verify overload returns Result<VerificationResult> and gives Error::interrupted() on a stop. The writer overload returns bool and may leave part of the text in out. I keep the old signatures so current callers still compile. I considered giving the existing functions a default argument instead, but that would force the never-fails verify to return a Result everywhere.

In the .cc files, the verify body becomes a check_all that polls through InterruptPoll once per walked item. An operation counts as four items, with a final ask at the end. The writer ticks twice per diagnostic, once in each severity pass. Tests should show that an interrupter that stops immediately yields interrupted from verify_json, and that a null interrupter produces exactly the same JSON as before.